The FAT partition search carries a found file system's kind as text. Boot candidates store "FAT16" or "FAT32" in a small character array. Found file systems are named by strings that are spelled out in several places. Code that uses a found file system turns the name back into a kind by comparing strings. This round trip is fragile: a typo or a mismatched spelling silently turns into the wrong kind. The kind should travel as a kind from detection to use. The name shown on the found-file-systems page and stored in the scan log should stay exactly as it is today.

Today the search detects a FileSystemKind from a sector and then drops it. AddCandidate takes a bool fat32 and a u16string_view type, and three branches pick the literals u"FAT32", u"FAT16" and u"FAT12". AddFatBootCandidate copies that text into typeText. Later, accepting a candidate measures the zero-terminated typeText by hand and passes it to AddPartitionRecord as a name. The boot-less path in step 3 builds fsName from FileSystemKindText(m_Source.read.fileSystem) by widening it. It renames a record to u"FAT32" with CopyShortText when a directory id exceeds kFat16IdLimit. The code that takes a found file system converts the name to UTF-8 and compares it against "FAT16" and "FAT32", then calls ParseFileSystemKind on it. So each kind is turned into text and back several times, with the spellings repeated at each step.

The kind is already known at the start, so I want to keep it. FatBootCandidate gets a kind field in place of typeText. AddCandidate takes the FileSystemKind and derives the fat32 flag for ReadBootSector from it. The three branches collapse into one IsFatKind check. The ReadBootSector call stays the same; afterwards I set c.kind. PartitionRecord still has to keep its name, because the scan log stores it and the page shows it. So I keep the name storage but give it a kind-based AddPartitionRecord overload and a SetPartitionKind helper. Both write FileSystemKindText(kind), which leaves one spelling source. Kind() on the record reads the name back. The u16string_view overload stays for the scan-log reader, which only has the text it read.

I considered storing a kind field on PartitionRecord beside the name. That gives two fields that can disagree, and records loaded from a log would still need parsing. Deriving the kind from the name keeps one truth. TakeFoundFileSystem then compares r->Kind() instead of comparing strings. It hands the kind straight to ChangeSourceChoice without parsing.

On edge cases: the name read from a log may be something no scan writes, such as lowercase "fat16". That should read back as Unknown, not as a FAT. An empty name should read back as None. The FAT32 promotion in step 3 must still fire only when the source kind is not Fat32 and the largest id is over the limit. It now goes through SetPartitionKind. The candidate's kind defaults to None, so I need to be sure every path that appends a candidate sets it. AddCandidate is the only caller in the search that I change. Other callers of AddFatBootCandidate, such as tests, need updating to the new signature.

Tests should check three things. For each of Ntfs, Fat12, Fat16 and Fat32, adding by kind gives a Name equal to FileSystemKindText and a Kind that matches. SetPartitionKind renames a Fat16 record to "FAT32". Unknown and empty names map to Unknown and None. The existing builder test should assert the candidate's kind instead of its text.